Each firewall log source (CheckPoint, NetScreen, ISA) repeats the same five trailing derived columns (TrafficType, dstIPExists, Direction, DayWeek, Hours) in its column list and value switch. It also repeats the same case-insensitive name lookup. The copies can drift apart. Put this in one shared place without changing column names, types, order or values.

Today every product's fixedColumns writes out TrafficType, dstIPExists, Direction, DayWeek and Hours with their types by hand. Its fixedValue then maps the last five indices to derivedValue with explicit cases, and Hours falls into the default branch. fieldHandler in each source has the same loop over kRequired using equalNoCase. I want the base class to own the tail. One static helper appends the five descriptors. A value helper takes an offset from 0 to 4 and maps it through a fixed Derived table to derivedValue. Each subclass then only appends the tail and routes its default case to the helper, with its own first tail index subtracted: 9 for CheckPoint, 12 for NetScreen and ISA. A template nameIndex replaces the lookup loops. It needs equalNoCase, so the header includes text_case.h.

The offset is not range-checked. Before, any index past the last case returned Hours. Now an out-of-range offset would read past the table, so I should check how far callers can push fixedValue. A test should pin the full column list and types for each product, and the value at every tail index.